Starting a run locked to the display's refresh can block the worker for many frames at a time: sampling vblanks waits for every requested vblank before it returns. During that wait a stop request goes unseen. The presentation calls also only report success or failure, so "not yet" and "the display has stopped giving refresh timing" look the same. The worker should never be held by the display for much more than a frame. It should be able to tell a temporary wait from a real loss and fall back to unlocked presentation. Reading a pixel's colour is also needed outside tests now.

Today `SampleVblanks` loops over `count` vblanks inside a single call, and on the Win32 side it also measures the compositor lead before it returns. The worker is stuck there for the whole run of vblanks and cannot notice a stop. `PresentAtVblank` returns a bool, which can only mean "handed over" or "not". `PollPresented` returns false both while the screen is still pending and when nothing is ever coming. As a result, callers spin on `PollPresented` with no way to learn that the display is gone. A display that still holds its buffers also looks like a hard failure.

My plan is a single three-way answer shared by the sampling and presentation calls: not yet, ready, or failed. Sampling then splits into asking for `count` vblanks and taking them one at a time. Each step waits at most about a frame, so the worker decides how long it keeps asking and can check for a stop between steps. I prefer this to adding a timeout or a cancel flag to the old blocking call. That would push stop handling into each platform. Here the platform only reports, and the waiting policy stays in one place. `PresentAtVblank` returning not-yet means "call again with the same arguments". The header also has to spell out that the window's paints may show the previous screen until the new one is reported up, and must never undo it after that. The shown vblank's time may sit slightly ahead of its counter, because real displays stamp the end of the vertical blank, and callers should not treat that as an error.

Every implementation of these calls has to move over, and so does every caller. Where locked presentation fails mid-run, the worker should drop the sync and flip the screen instead of giving up. The old test-only sampling loop becomes a test helper built on the new calls. Separately, `ReadPixelForTest` becomes `ReadPixel`, because a check now uses it to spot translucent pixels, and its comment and the backends need updating to match.

Tests should check that sampling through request-then-next still yields `count` vblanks in order. They should check that a present reports ready and that polling loops only while the answer is not-yet. Taking more vblanks than were requested should fail rather than block.